The radio and altimeter knobs do nothing on this aircraft. Key events for stepping NAV 1, NAV 2, COM 1 and COM 2 frequencies (whole MHz and fraction, up and down), for choosing COM 1 or COM 2 to transmit, and for moving the altimeter setting up or down get no reaction from the model. A pilot turning those knobs in the cockpit sees no change. The frequencies should step within the proper NAV and COM bands and wrap the way a real tuner does. The transmit choice should be recorded. The altimeter setting should move in hectopascals, with the inches value kept consistent.

The model maps key events to handlers through kReactions. Each row pairs a key with a function taking the model and the event value. Engines, fire and panel windows have rows today. The radio tuning keys, the two transmit-select keys and baro_up/baro_down have none, so those events are ignored. Each needs a handler that reads the current value from the simulator variables, changes it and writes it back.

The frequencies are stored as four-digit BCD with the leading 1 implied: 0x1095 is 110.95 MHz. COM tuning uses 25 kHz steps, and the last digit is dropped, so 118.025 is stored as 0x1802. I decode into whole MHz plus kHz. When the low nibble is 2 or 7, I add the dropped 5 kHz back. Encoding is then plain arithmetic: tens of kHz go into the low byte. If a nibble is not a valid BCD digit, the kHz can come out at 1000 or more. I treat that as a fraction of zero instead of carrying it into the MHz. The MHz part is decoded as-is and checked against the band afterwards.

NAV and COM differ only in band limits and step size. NAV runs 108 to 117 in 50 kHz steps; COM runs 118 to 135 in 25 kHz steps. I describe each radio as a constexpr band and make the handlers templates on a reference to the band and on the direction. The table wants plain function pointers with a fixed signature. A capturing lambda cannot be stored there, and a runtime switch on the event key would tie the handler to key identities. Sixteen hand-written functions would repeat the same logic. Template instances give each row its own pointer while the code exists once. The transmit select gets the same treatment on a bool and writes 1.0 to com2_transmit for COM 2 and 0.0 for COM 1.

Stepping the whole MHz wraps at the band ends: up from the high end goes to the low end, and down from the low end goes to the high end. A frequency already outside the band jumps to the low end when stepping up and to the high end when stepping down. Stepping the fraction stays within the MHz and wraps from .95 (or .975) to .00, and back the other way, without carrying. An out-of-band MHz is moved to the band's low end first. Both handlers first snap the kHz down to the band's step. A NAV value sitting on .025 therefore counts from .00 rather than keeping an odd offset. The snap also runs on a whole-MHz step, so a NAV frequency with a 25 kHz remainder loses it when the MHz changes.

The altimeter setting moves by one hectopascal per event. The inches value is always recomputed as hPa divided by 33.8639, so the two never drift apart. If the stored hPa is NaN, it starts from zero before the step, which keeps the result a number. I add no clamp to a valid range in this step.

Tests should pin down several things. Decoding and encoding should round-trip, including 0x1802 to 118.025 and back and 0x1095 to 110.95. Whole-MHz steps should wrap at 108/117 and 118/135 in both directions. An out-of-band value should land on the right end. The fraction should wrap from .95 to .00 on NAV and from .975 to .00 on COM, in both directions, with the MHz unchanged. A value whose low byte decodes to 1000 kHz or more should be treated as fraction zero. The two transmit keys should set 0.0 and 1.0. One baro step should change hPa by exactly one and set inHg to match, and a NaN setting should recover.